Several test sources no longer match the project's automatic formatting style. Includes are out of order, chained calls and long expressions are wrapped by hand, and initializer lists are packed several items to a line in a layout the formatter would not produce. Running the formatter over these files therefore produces a diff. That noise hides real changes in review and probably trips any format check. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they test.

In the journey test for totals past fifteen digits, the `revenues` and `expenses` name arrays and the `typed` table of box and amount pairs are aligned by hand. Several entries share a line, with column padding. The formatter lays these out differently. It repacks the seven revenue names onto two lines after the opening brace. It puts each of the ten expense names on its own line under the first. It gives every pair in `typed` a line of its own. The other test files have the same kind of drift: an unsorted include block (`QLineEdit` and `QScrollArea` out of place), hand-wrapped `.arg(...)` and `.replace(...)` chains, a nested conditional with uneven indentation, and a string constant split where it would fit on one line.

The drift is only in layout; nothing these files do depends on it. So the fix is to run the project's formatter over them and accept its output. I will not tune the layout by hand or add format-off markers around the tables. Hand alignment is exactly what keeps drifting. Suppressing the formatter would leave these blocks as permanent exceptions that every later edit has to respect.

The risk in a pure reformat is changing meaning by accident, so the edge cases are about content. The arrays must hold the same strings in the same order. `ArrendamentoInstalacoes` appears in both revenues and expenses, and both copies must stay. `typed` keeps all nine pairs, including its trailing comma after `EJFreguesias`. The amounts must stay exactly as typed: `"10,01"`, the fourteen-digit values, and the `"0,05"` and `"0,25"` cents. The surrounding test turns on those digits reaching the server to the cent. Sorting includes is harmless here because these are independent Qt headers. The reflowed `ASSERT_FALSE`, `EXPECT_EQ` and `startProgram` calls must keep every argument and every streamed element in place.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files now leaves them untouched. It is probably worth a quick look for other test files with the same drift so they can be brought in line at the same time.